When the disk is full, bulk writes such as the demo ledger, imports and migration fail with a generic "data entry error" or "cannot save" message. A first start fails the same way, with text about access rights. Users should be told plainly that the disk is full, and which folder, because that is something they can fix.

Today this file can tell whether a QSqlError or a system errno means the disk ran out (ENOSPC, EDQUOT). It also builds the "磁盘空间已满" failure for a path. Callers still have to apply that test themselves, so the bulk writer and the demo generator just return their own generic failure. I am adding a small helper, failureOf, that returns full(path) when the error is a space error and otherwise the caller's own failure. That keeps each caller's fallback text unchanged and avoids repeating the ternary everywhere.

Writing the settings file loses its own error along the way, so I also need a free-space probe, isFull. The given path may not exist yet on a first start, so I walk up its parents until one exists or the root is reached, then ask QStorageInfo about that one. It counts as full only when the storage is valid, the free space is known (not negative), and under 1 MiB. The startup message code should use both checks. A test should limit the ledger's max_page_count and expect the full-disk text, naming the folder, with no rows written.